Some lines in the headless editor test helper run past the project's line-length limit: the constructor's store initializer and the one-line loop in Dump. Reformat them to fit the column limit, the same way the other editor sources are being reformatted, so the formatter check passes cleanly. Behaviour must not change.

In HeadlessEditor, the constructor puts the whole store initializer on one overlong line. That line picks the shared TEditorScreenStrings if one is passed and otherwise wraps TEditorScreenStrings::Create() in a shared_ptr. Dump packs its for loop and push_back onto one line, and that line is also too wide. The problem is width only. The other editor files get the same treatment. There, long signatures are split at the parameter list, and one-line bodies are expanded. I will follow that style instead of adding helpers or renaming anything, because that keeps the change purely mechanical.

I will break the conditional before the colon and align it under the "?". I will move the loop body onto its own indented line, with no braces, matching the Wrap helper in the word-wrap test. The conditional, the member init order, the "text|attr" string format and the loop bounds must all stay exactly the same. No new test is needed. The existing tests that compare Dump output just need to keep passing, which confirms the reformat changed nothing.